The overlap test that marks listed patterns for removal is too slow on large lists. Its inner loop runs once for every pair of surviving patterns, and each time it walks a list of per-symbol counts and divides in floating point to get a cheap upper bound, before it decides whether to run the full longest-common-subsequence check. Most inputs use small alphabets, so this pre-filter dominates the run time. Please make the pair filtering much cheaper, above all for alphabets of at most 16 symbols. The set of removed patterns must stay exactly the same for every input and every overlap threshold.

At present, overlap_losers stores each item's symbol counts as (id, count) pairs. For every alive pattern a it then visits each candidate b, sums min(counts[id], count) over b's pairs to get an upper bound on their common subsequence, and divides that bound by b's length as a double to compare with max_overlap. Only the pairs that pass go to lcs.with, whose result is divided and compared in the same way. Each pair therefore costs a loop over b's distinct symbols plus a floating-point division, and a second one for the pairs that pass, and with quadratic pairs this is where the time goes.

I want to change two things. First, the threshold depends only on b's length, so I can precompute need[L], the smallest integer c for which c / L > max_overlap. The quotient grows with c, so a binary search over 0..L+1 that uses exactly the same double expression finds it, and both tests become integer comparisons with identical results. When no c up to L qualifies, need[L] is L+1, and nothing passes, because the bound never exceeds b's length. The table is sized by list.length(0), which assumes the first item is the longest; that matches the ordering the loop appears to rely on, but I should confirm it.

Second, when the alphabet has at most 16 symbols, every item's counts fit in one aligned row of 16 int16 values. The bound is then a lane-wise min of two rows followed by a horizontal sum. With SSE2 that is two _mm_min_epi16, _mm_madd_epi16 against ones to widen into 32-bit lanes, and two shuffles to add those lanes together. This replaces the pair walk with a fixed handful of instructions. The counts must fit in int16, so I take the row path only when list.length(0) is at most 32767; madd's pairwise sums then fit in int32. Without SSE2, kVectorCounts is false, common_count is a dead stub, and the pair path is used as it is now. I keep the pair path rather than widen the rows, because larger alphabets would make the rows sparse and wasteful.

When rows are used, the build loop skips filling hist, so hist_start remains a single entry. That is fine, since hist is read only in the non-row branch. I still need to check whatever sets counts for a before the b loop, to make sure it does not index hist in row mode.

Edge cases: NaN and thresholds of 1 or above already return early. A negative max_overlap gives need of 0, so every pair goes on to the full check, which matches the old behaviour. A zero-length pattern would differ: before, 0/0 compared false, but need[0] is 0 and would now pass. I have to confirm that empty patterns cannot reach this function.

Tests should run the same lists through both paths and require identical results. They should cover alphabets of exactly 16 and 17 symbols, and thresholds where c / L lands exactly on max_overlap, for example 0.5 with even lengths, so that the strict inequality is kept. They should include a case where the longest pattern is just under and just over 32767 symbols, and a check that each precomputed need value equals a direct scan of c / L > max_overlap.